The fuzzer's write check raises false failures when a power cut lands on a write that follows an earlier cut write. The earlier cut can leave a configuration or write-once block's copy on its torn page, and that erase block has not been erased since. After the later cut, such a block can legitimately read as missing. The checker treats this as lost data. It should accept that outcome for these blocks and keep reporting real losses everywhere else, so fuzzing runs stay clean and meaningful.

Today check_write builds its set of blocks allowed to come back damaged only from damaged_by_both, which depends on the unreadable page during the write. The model keeps a record for each past cut: the page it tore, and for each block key the pages holding its copies. Nothing consults those records when a new write is cut. Here is the case that breaks. An earlier cut write placed a copy of a config or write-once block on its cut page, and that erase block is still unerased. The block may be read from its copy in the other half, which holds the same data. A later compaction erases that half first. If the compaction is then cut short, only the damaged copy is left, and the block reads as missing. User blocks are excluded, since the case concerns config and write-once blocks only.

I'll add a helper that goes through the cut records made before the current write. For each one, it collects the non-user keys whose copy set includes that record's page. The current write's own cut record must not count, so write_case gains a field, earlier_cuts. It is filled from m.cuts.size() when the write result is captured, and the helper stops there and also at the size of m.cuts. The extra tolerance applies only when w.cut is set. Uncut writes keep the stricter check. damaged becomes non-const so the two sets can be merged.

I'm not clearing entries once the erase block is erased later, so this errs toward tolerance. That probably still needs a look if real losses start hiding. A test should pin two cut writes in sequence where the second cut interrupts a compaction. The block should be accepted as missing only when a prior cut placed its copy on the torn page.